When a value is typed into the readout panel, it takes a separate path from edits made through bound controls. It sends its own command only when the link is online, and it does not copy the value to linked members. Typed values should behave the same as any other edit: stored, carried while online, copied to linked members, and announced so that every view showing the field or a member's copy updates.

Right now ReadoutPanel::applyTypedValue calls quorvel::applyTypedValue on the state alone. It then checks r.applied, r.carrier.letter and link_.online() and calls link_.sendCommand itself. After that it builds a ChangeSet through the local changeOf helper, which looks the path up in FieldRegistry. Because of this the panel carries its own copy of the edit rules and holds a LinkAdapter reference just for this. It also announces only the single field path, so linked members never get the copy.

I'll route the typed value through the single edit path instead. I'll pass edits_.sink() into applyTypedValue, take back an EditOutcome, and announce r.changed. That lets the panel drop link_, the changeOf helper and the app/readout.h and session/link_adapter.h includes. The constructor loses its LinkAdapter parameter, so MainWindow builds ReadoutPanel with only *edits_ and canvas_. onEdited now reads target->channel.

The panel now calls announce even for a rejected value, so that call probably needs to cope with an empty ChangeSet; I still need to check that. A test should pin down that a typed value produces a frame on the sink and updates a linked member. It should also check that invalid text leaves both untouched.